When a save to the settings folder fails (for example, the disk is full), the value that could not be written, such as a booking or a pause, lives only in memory and is lost when the program quits. The program should try once more at shutdown to store the last value that failed under each key. That way a disk that has freed up by then still gets the user's latest data.

Today ReportingKeyValueStore::set passes the value straight to the storage. On failure it notes the failure, which is told once and published through saveFailure, and then forgets the value. Nothing can write that value later. AppEnvironment::stop flushes the settings store, but a save that already failed stays failed. So I'll have the reporting store remember, per key, what the last failed save was to store. A removal is kept as an empty optional. A successful set under that key drops the entry, so a newer value saved since is never overwritten by an old one. set then has to copy the value rather than move it into storage. The retry calls set for each entry, and set changes the map, so the loop runs over a copy.

Retries go through set, so telling and publishing work as before: a repeated failure prints no new line, and success clears saveFailure. userDefaults must hand back the reporting store itself, not just its observable. makeSettings then takes saveFailure from it, and stop retries after the flush. A test should pin down several things. A retry on a full disk leaves the old value and the failure in place. Each key gets its latest failed value, and a key saved since keeps its newer value. Success clears the failure. Exactly one line is told per file.